Printing cheques one at a time from the main window is slow when there are many to pay. Users want to load a CSV file of cheques and print them in one run, starting from the main window. Batch cheques must pass the same checks as a typed cheque: empty amount, invalid amount, amount over the word limit, and, when alerts are on, empty payee. They must also use the bank, date and word-case choices already set in the main window. The main window's own error messages and focus behaviour for typed cheques should stay as they are.

Today `MainWindow::print()` checks the amount inline. An empty amount shows "No empty Amount field is allowed." and moves focus to `m_txtAmount`. If `AmountText::format` rejects the text, it shows "Invalid amount.". If `exceedsWordLimit` trips, it shows `amountLimitText()`. Both of those last two cases also select the text. When `m_settings.alertUser` is set and the recipient combo is empty, it shows a literal payee message. All of these rules live only inside this slot. A batch runner reading rows from a file would have no way to reuse them and would end up with a second copy that drifts.

My plan is to move the rules into a small core unit, `ChequeEntryRules`. It will have `checkAmount` returning an `AmountProblem` value, plus `amountMessage`, `emptyPayeeMessage` and `limitMessage`. The word-spelling code will take its `kMaxDigits` from `ChequeEntryRules::kMaxAmountDigits`, and `amountLimitText()` will just return `limitMessage()`, so the limit and its wording exist in one place. I could have let the batch side call `AmountText::format` and `exceedsWordLimit` directly, the way `print()` does. That would still leave the order of the checks and the messages duplicated, and the order decides which message a row with several faults gets. With one classifier returning a single problem, the UI only decides where focus goes.

In `print()` that becomes one branch. It shows the message for the problem, focuses the amount field, and selects all unless the problem is `Empty`. That matches the old behaviour exactly, since the empty case never selected text. The bank check before it and the payee focus handling after it keep their current shape. The payee message will come from the shared function. I still need to confirm its text is what the main window showed before, or decide whether to correct the misspelling, because a test may compare against it.

For the batch entry point I am adding a `&Batch…` button, `cmdBatch`, under Register in the button column, and putting it after Register in the tab order. `openBatch()` fills a `BatchSetup::Choices` from what the user already sees. The default bank code is the first word of the bank combo, but only when the combo does not hold `noBankDataText()`, so a placeholder never becomes a bank code. It also takes today's date from `m_context.clock`, the short date format from `QLocale`, the date style from settings, and whether the print-date box is ticked. Proper case is on when `m_settings.wordCase` equals "Proper Case". The text measure comes from the context. The window then opens modally through `m_context.dialogs->showModal`, so tests can intercept it with the fake dialogs instead of blocking.

Alongside this, `Dialogs` needs file-open and file-save prompts and a Continue/Cancel button set so the batch window can pick a CSV and ask before going on. The preview dialog gains a Save-as-PDF path that uses the same save prompt. `BatchWindow`, `BatchSetup`, and a reusable word table for spelling each row without showing a dialog per row also have to exist. I still need to check how `BatchWindow` reports rows that fail the rules.

Tests should pin down several things. Each amount problem in `print()` should give the same text as before, with focus on the amount field and text selected in every case except empty. `checkAmount` should return the right problem at the digit boundary. The Batch button should exist with its object name and sit after Register in tab order. `openBatch` should leave the bank code empty when there is no bank data, and should carry over the print-date and word-case state.